Repainting the widget canvas costs too much. Every paint measures text again, elides it again, and repaints each rounded-clip layer from scratch into a fresh image, even when nothing in the tree has changed. When a picture arrives, the view's size is found only during the next paint, so layout happens inside the paint. Repaints where nothing changed should reuse the previous text measurements and layer pixels. A newly fetched picture should update layout when it arrives. The output must stay correct whenever the tree, its pictures or the widget's size change.

Today the pictures_ callback on WidgetCanvas only calls root_->NotifyChanged(). The change listener only calls update(). Settle() runs EnsureLayout with no text metrics, and paintEvent calls PaintTree with just the picture loader. So every paint and every layout measures text through klui::MeasureText and QFontMetricsF. Every rounded layer is painted anew into a new QImage. When a picture comes in, the relayout it triggers happens later, inside paintEvent.

I will give the canvas a TextMetrics member and a LayerCache member. Settle() passes the TextMetrics to EnsureLayout. paintEvent passes both to PaintTree, whose extra parameters default to null so other callers keep working. The layer cache is the risky part, because stale pixels are worse than slow pixels. It must be cleared in the tree's change listener, in resizeEvent, and in ReleaseTree. That way no view pointer from a dropped tree can ever be matched. The picture callback already calls NotifyChanged. That presumably reaches the change listener, so it clears the layers too. After that, the callback calls Settle() so layout happens when the picture arrives, and it returns early when root_ is null. I keep the cache in the canvas rather than as a static in the painter, because its lifetime and invalidation belong to the widget.

A test should pin down a few things. A second paint with no change reuses the layer. Resizing the widget, or changing a view, repaints the layer fresh. A picture arriving updates the root's height through the height listener without waiting for a paint. Releasing the tree leaves no cached layer fresh.